The store's source file has drifted from the project's formatting rules. The Store constructor's empty body spans two lines, and the StoredSubmission construction in Store::all() uses a hand-wrapped layout the formatter would not produce. Bring both into line with the formatter so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

Store's constructor initializes db_ from open_database(dir) and prepares insert_ with the INSERT statement. It closes with an empty body split across two lines, where the formatter wants `{}` on the same line. In Store::all(), the loop builds each StoredSubmission with a block-indented brace list. The formatter instead aligns the arguments after the opening brace, and puts the nested Submission's three arguments on separate aligned lines. I'll reformat just these two spots. I won't hand-tune other layouts, because anything besides formatter output would be undone by the next format run.

This is whitespace only. The column indices 0 to 5, the static_cast to int and float, the to_cp1251 call on the name, and the order of the initializers all stay exactly as they are. I don't need a new test. The existing checks should pass unchanged, and running the formatter in check mode on this file should report nothing. Other files may still need the same pass, so that's worth a look.